Every grid container's layout memo keeps a copy of each child's grid_column and grid_row so that a later run can tell whether a changed child still lands in the same cell. In large grids whose items are all placed automatically, those copies only ever hold the default placement. Yet they cost two records per item, about 80 bytes each, and they are written on every rebuild. Memory for big auto-placed grids should not grow with those copies. Relayout results and incremental reuse must stay exactly as they are today.

Today GridMemo holds two parallel vectors, child_col and child_row, each sized to the child count. When the placement is rebuilt, both are filled from every child's style.grid. Two places read them back. One is the quick check that decides whether the existing item list can be kept. The other is the per-child check during collection that decides whether a changed child's old placement still holds. Both compare the child's current grid_column and grid_row with the stored pair and also compare the display/position flags. For a grid of thousands of auto-placed items, those vectors are almost all default-constructed placements, and the comment puts each of the two records at around 80 bytes per item.

My plan is to store the placements only when at least one child has an explicit one. I'll merge the two vectors into a single child_places vector of pairs, so a record's column and row sit together, and let an empty vector mean "every child was auto in both axes". A static kAutoPlace value gives the default GridPlacement to compare against. A same_places(slot, style) helper answers the question for either case: with an empty vector it checks that the style is still auto in both axes, and otherwise it compares against the stored pair. Both call sites then reduce to checking the flags and same_places, so the two paths cannot drift apart.

I considered another way to shrink this: a per-child bit meaning "auto here" next to a sparse map of explicit placements. It is more machinery than the common case needs. Mixed grids are probably rare, and when a grid has any explicit placement, storing the full vector matches today's cost. The all-or-nothing split keeps lookups as plain indexing.

During the rebuild, the first pass over children already touches every node to set slot, child_stamp and child_flags, so I'll compute any_placed there. Only if it is set will I do a second pass to fill child_places. Otherwise I call shrink_to_fit on the already-cleared vector, so a grid that used to have explicit placements actually gives the memory back. While walking the children I'll add a prefetch of the node kPrefetchAhead ahead, the same pattern the flex item generation is getting. This loop is exactly the kind that misses cache on big grids.

Edge cases need care. A child that keeps the default placement must compare equal to kAutoPlace, which relies on GridPlacement's operator== treating a default-constructed value as equal to the style's default. I should check that the style default really is the default-constructed value. A child going from auto to explicit in an all-auto grid must fail same_places, and it does, because the empty-vector branch demands auto in both axes. The reverse case, explicit to auto, is handled by the stored pair. Slots index child_places only when it is non-empty, and in that case it is sized to children.size() at the same rebuild that assigns slots, so the indices stay consistent.

Tests should cover three cases. In an all-auto grid, changing one child to an explicit grid_column must trigger re-placement and give the same result as a fresh layout. In a grid with one explicit child, changing an auto child's size must keep the placement. When the only explicit child becomes auto again, layout must still be correct, and after the rebuild the memo should no longer hold per-child placements.